When the game is installed system-wide, its data folder is usually not writable by the user, yet wars are saved and opened only in that folder. Saving a war then fails, and there is no place where users can keep wars or drop copied war files. Wars should live in a folder the user can write to, such as a folder under the user's own data directory. A portable copy or the build folder, where the data folder is writable, should keep working as it does today.

Today every war-file path is built from game.programFolder: saveWar, readWarFile, openWar, openStartWar, isLocked, the Save As check for an existing name, and the delete of a replaced file. In an installed game that is a read-only system folder. I want a separate war folder on Battlefield that falls back to programFolder when it is empty, exposed through one accessor, warsFolder(). Every war-file call goes through that accessor. The data itself still loads from programFolder, so only war files move. A helper next to dataFolder picks the folder: the data folder when this user can write to it, otherwise $XDG_DATA_HOME/Tarkhal/wars or ~/.local/share/Tarkhal/wars, created if missing. The Qt entry point passes that folder through ProgramStart to MainWindow. The arena sets it only when it opens or saves a file. The fuzz harness reads back through warsFolder() as well.

Keeping the fallback at the empty value means existing tests and portable copies behave as before. The new test in this file should show that with warFolder set, saving writes to that folder and not the program folder. It should also show that a file copied into that folder by hand opens and puts the war in Placing mode with player 1's turn, which proves that opening also looks there.